The pager class names its private members with a trailing underscore (totalPageCount_, currentPageIndex_), while the cycle scroll view and banner code around it are being moved to an m_ prefix. The pager should follow the same m_ convention, so the codebase reads consistently. Its public interface and behaviour stay unchanged.

The header declares a small pager with two private ints, both defaulting to 0: the total page count and the current page index. Several inline accessors read them. totalPageCount and currentPageIndex return them directly. restingOffset returns 0 when there is exactly one page and pageWidth otherwise. userCanScroll is true unless the count is 1. The scroll view that owns the pager, and the banner view, are switching to m_-prefixed members. Left alone, this class would be the odd one out. I am renaming the two fields to m_totalPageCount and m_currentPageIndex and updating the inline bodies that use them. The public names stay as they are, because callers such as the cycle scroll view's pager calls go through them.

The out-of-line definitions, wrap, pageSet, setTotalPageCount and automaticMoveFrom, probably touch these fields in the matching source file, so that file needs the same rename or it will not compile. Nothing should change in behaviour. The existing pager tests should pass as they are, and need no new assertions. A clean build plus those tests is the check.